The temporary-file helper still uses capitalised method names (TempFileName, RememberTempFile, DeleteTempFiles), while newer code such as remembered() uses lower camel case. The names should be brought into line with that convention. Behaviour stays the same, so callers read consistently across the project.

TempFiles mixes two naming styles. The accessor remembered() is lower camel case, but the static name builder and the two instance methods start with a capital letter. Other modules are being moved to the same convention (file-system helpers, recent documents, reminder hits, the list reader), so this class should follow. The change is a pure rename: tempFileName still builds "~vrn" plus a hex counter in the given folder, or the temp folder by default. rememberTempFile still appends to m_files. deleteTempFiles still removes the files last first, and the destructor calls it.

The declarations in the header need the new names. The unit test calls TempFileName, RememberTempFile and the destructor path, so it needs updating too, and any other callers in the project still need a look. No test logic changes. The existing checks should keep pinning down the "~vrn1", the hex rollover to "~vrnB", and the deletion on destruction.